A mesh whose faces are checked against an earlier vertex list can reach the loader with indices that point past its own vertices. A repeated mesh block or a restated vertex count are two ways this happens. A mesh with faces but no vertices also keeps its triangles. Every index a loaded mesh hands out should name a real vertex, so consumers never read out of range.

Right now BuildGeomObject treats arrays released after the previous object as empty and takes the counts from LoadBuffers as they are. The face indices were checked against whatever vertex list was current when the face was read. If a later block replaces the vertex list, or the vertex count is given again, a triangle can still name vertices 1 and 2 when only one vertex remains. The consistency helper hides this by comparing indices against max(vertexCount, 1). So a mesh with zero vertices and index 0 passes, and so does a mesh whose indices happen to stay below 1.

I'll clean up at build time, when the final vertex list is known, rather than re-checking faces while parsing. Any triangle with a corner at or past vertexCount collapses to (0, 0, 0), which keeps the index count and layout intact. If vertexCount is 0, indexCount becomes 0, because even a collapsed triangle would point nowhere. The last-block-wins test should then expect exactly 3 indices, all 0. There should be a new test with one face and no vertices that expects zero vertices and zero indices. The helper should tighten to a strict check against vertexCount.